The page setup dialog asks "objects will end up outside the label, apply this size?" whenever any object lies beyond the label. That includes objects that were already outside before the dialog opened. So opening the dialog and pressing OK without changing anything still brings up the question. The warning should appear only when the newly chosen size pushes objects outside that were inside before.

Today accept() calls ObjectsOutside with the model's current width and height. If that list is not empty, it asks MsgDlgYesNo. It never compares against the size the dialog started with. An object that was already past the border counts the same as one that the new, smaller size cuts off. So reopening the dialog and confirming the same 58 × 40 size asks again. That is noise: placing objects is the designer's matter, and an unchanged size gives the person nothing to decide. I plan to store the label width and height the constructor receives, as FInitialLabelWidth and FInitialLabelHeight, with zero defaults in the header. In accept() I will compute the outside list for the initial size and remove each of those names from the list for the new size. Only objects that the change newly leaves outside stay in the list. An unchanged size gives an empty list, so no question is asked.

The subtraction matches objects by the names ObjectsOutside returns. If two objects share a name, they probably both drop out when either was outside before, so this needs a look. Enlarging the label can only shrink the outside list, so it never asks. The existing designer test already answers the first shrink to 58 × 40 with one question. It should then open page setup again, press OK unchanged, and check that the count of seen messages stays at three.